The live tick-rate probe for quessel no longer gives a usable figure. At the speed bar's fastest setting the planet leaves after about ten seconds and the run stops, so most of a 20-second measurement counts no ticks and the rate comes out far too low. The seconds are also taken from the first command-line argument, but quessel reads its command line itself as an example's number. The probe should keep the simulation running for the whole measurement, take its duration from the RUN_SECONDS environment variable instead, and still open the heavy-star view with both magnified windows.

Right now the probe reads its duration from argv[1], builds a QuesselProgram from the context alone, and calls Main. A second later it finds the shown Scroll_Speed bar and Command_Go button, starts the run, and on every sampler tick adds the growth of s.TickCount to a running total. It already handles the count falling back to 0 when a run restarts past its limit. What it does not handle is the run ending. Once the planet leaves, nothing presses Go again, so TickCount stops growing. The rest of the measurement adds nothing, and ticks divided by elapsed seconds understates the real rate.

The signal I plan to use is the one the window gives a user: Go turns disabled when the run is over. In the sampler I check go->isEnabled(), and when it is false I click Command_Restart and then Go, just as a person would. Reading simulation internals to decide the run is finished would couple the probe to model details, while the button state follows whatever rule the program uses. Restarting sends TickCount back to 0. The existing branch that adds count when it is below lastCount covers that without new code. Any ticks run between the last sample and the stop are lost, which seems acceptable. I also look up Command_Restart next to the other widgets and exit with "no view window shown" if it is missing, so a broken lookup cannot pass as a low rate.

One trap is capture. go and restart are locals of the singleShot lambda, and that lambda returns before the sampler fires. With a plain [&] capture, the sampler would hold references to variables that no longer exist. So I capture both pointers by value and the rest by reference.

For the duration, argv belongs to QApplication and to quessel's own reading of its command line, so I move it to the RUN_SECONDS variable, still 20 by default, and update the usage line and header comment to match. I also construct the program with a views factory that returns ThreeBodyViews with QuesselViewsProfile. That keeps the view the probe is meant to measure, and the constructor probably now expects one, which is worth checking against its declaration. To verify, I would run it under Xvfb for well over ten seconds and expect a steady ticks-per-second figure instead of one that falls as the run gets longer.